The benchmark suite measures document-level work, such as appending 100,000 log lines, but nothing measures how fast the editor view scrolls through a large document. Paging down through a big text forces the screen cache to rebuild the rows of each new page, the view to repaint them and the caret to move. That cost is unmeasured today, with or without word wrapping. I want a repeatable benchmark of page-by-page scrolling through the large device description, run with and without wrapping, so that changes to the scrolling and repaint path can be judged.

The file already benchmarks editing operations on a TKitEditDocument filled from DeviceDescription(), which is the 100,000-line text, and it reports aggregates over repeated runs. None of these cases touches the view layer. To scroll I need a TKitEditView driven by a host that has no real window, and the fake host in the edit fakes header probably provides that with fixed 8-pixel character metrics. I will include that header and the view header, and I will keep the include list sorted. I give the host a client rectangle 560 pixels wide and 40 rows of 16 pixels tall, and I take the page size from FullLinesOnScreen() instead of hard-coding 40.

Each iteration wraps the scroll in BeginUpdate/EndUpdate, so the cost includes the deferred repaint and caret move, as a real page-down would. Scrolling goes through the screen cache's Scroll(page). The tricky case is the end of the document. Once the first line stops advancing, every later iteration would cost almost nothing and skew the timing. So when FirstLineScroll() is unchanged after a scroll, I reset it to the top with SetFirstLineAsScroll(0). The fake host records drawing calls, and I clear those records each iteration so memory does not grow over the run.

The benchmark takes one argument named "wrap". When it is nonzero, wmWrapToWindow is turned on, so rows break at the 560-pixel width and the cache has to do more layout work. I report the visible row count as a counter as a sanity check on the setup, and I use microsecond units because a single page should be cheap.